Printed personnel lists can show a column header that is just the raw database field name whenever the renderer has no German caption for that column. Nothing catches this: the printout tests check only that the PDF renders and reads as German text, so an English or technical header slips through unnoticed. The renderer should report which columns it printed under their own name, and the printout tests should fail when any list has such a column. Coverage should also extend to the personnel lists not tested yet, including the accident report list.

Today printTable builds each PrintColumn from the caption table. When pick.caption.caption is set, it uses that German text. When it is not, it quietly falls back to t.columns.at(pick.column), the column's own name. ReportRenderer::render then returns only a path and an error, so by the time a test inspects the PDF that fallback can no longer be told apart from a real caption. printoutFaults works on the extracted text, and a field name like a short identifier may well pass it. That is why missing captions stay hidden.

The cleanest signal is where the fallback happens. I will add a captioned flag to PrintColumn, set to pick.caption.caption != nullptr, and after a successful write I will collect the captions of uncaptioned columns from every printed table into a new RenderResult::uncaptioned list. Reporting the name under which the column was actually printed gives the test message something concrete to fix. Guessing from PDF text would be fragile, and a warning log would be easy to ignore. The list is filled only on the success path. Error returns leave it empty, which is fine because tests assert on the render error first. FakeHost's request record needs a matching uncaptioned field so the host-driven tests can see it. Copying it over from the render result probably still has to be done wherever FakeHost renders, and I need to check that.

Then every printout test asserts that the list is empty: the personnel list loop, the customers' list of presents test, the matching hit list, and the general lists loop. While I'm in the personnel printout test I'll widen the cases to the lists it doesn't exercise yet. These are Mitarbeiter im Zeitraum via fktPerDruckenPersListe(1, 8), the Lohnsteuerkarten control list (1, 1) answered with the current year, and the Exportliste (0, 7). I'll also add the Umgruppierungsliste, the two further Krankenkassen variants (1, 2 by month and 1, 3 by day), and the Unfallanzeigen-Liste through fktPerBGUnfAnzListe, which needs the unfanz.h include. Only the period list is expected to name people. The others are checked for title and readability. The new assertion may well turn up columns that really lack captions, and those captions then need adding in the report entries.

Separately, ensureRuntimeFolder moves out of the application's main into the shared util namespace, so that test executables can likely call it too and avoid Qt's English console notice about a missing runtime folder. main then calls zy::util::ensureRuntimeFolder. The behaviour stays as it was: an owner-only folder is used only if it belongs to us and is closed to others.